The code base has no consistent formatting. Some lines run well past the column limit, such as long vector constructions, one-line for loops with long bodies, and long function signatures. Trailing comments are padded to different widths, a stray second blank line sits after the includes, and access specifiers and brace-initialiser rows are laid out by hand. This makes diffs noisy and reviews slower. The sources, tests and benchmarks should follow one automatic formatting style so that later changes show only real edits. Behaviour and test meaning must not change.

The problem is only layout. The slot vector in the offload layout test is built on one line that runs far past the column limit. Two single-statement for loops do the same: one pushes alternating speed words into `rpmSpeed`, the other writes due rows into `channels[1]`. The two `decodeRate` checks have their trailing comments padded with three spaces, while everywhere else uses two. There is an extra blank line between the `run_builder.h` include and the `using` declaration. One row of the `Case` table aligns its cells differently from the row beneath it.

None of this is a bug. These are the marks of hand formatting with no agreed style. The other sources show the same thing: padded comment columns in the `Run` struct and `RunOptions`, a one-line `sample()` accessor next to a multi-line const twin, an unindented `protected:`, and a constructor initialiser list packed several members per line. Fixing this file alone would not fix the drift. The right move is to run the formatter over the whole tree in one pass, so that every file settles on the same rules: the column limit, at least two spaces before trailing comments, one blank line after includes, indented access specifiers, and one initialiser per line once a list wraps.

I could hand-edit just the offending lines. But that would leave the style undefined, and the next edit would drift again. A single mechanical reformat is easier to review, because the only question is whether anything beyond whitespace and line breaks moved. In this file that holds. The wrapped loops keep their bodies as single statements, so wrapping them without braces changes no scoping. The slot vector still takes the same begin and end iterators. The test table keeps the same six cases in the same order, only with one cell's padding evened out to match the row below. The trailing comments keep their text.

One edge case needs care. Formatting can reflow comments or reorder includes, and either could change meaning or break a build that depends on include order. I need to check that no comment text changes and that the include order in each file stays put. Some of the lambdas in the bad-files table get expanded across several lines, which looks worse but is harmless. The `EXPECT_EQ` that wraps `readRun` keeps the same arguments.

No test needs to change in what it checks. The proof will be that the full test suite and the benchmarks build and give the same results as before. A formatter check would probably keep the tree from drifting again, though whether one is wired into the build still needs a look.